Every test fixture that drives the main window repeats the same block of members: config folder, fake clock and lines, German fixed locale, recording shell, their installers, recorded messages and the form pointer. Any change to that setup has to be copied into each fixture by hand. The setup should be defined once and shared by all of them.

Right now ModesWindow and the other main-window fixtures each declare the same ten members in the same order: ConfigFolder config, FakeClock clock, FakeLines lines, a FixedLocale set to german(), a RecordingShell, LocaleInstalled and ShellInstalled bound to those two, a QStringList of messages with MessagesRecorded, and a unique_ptr to app::TForm1. Because members are built in declaration order, the locale and shell have to come before their installers and the message list before its recorder. Each copy has to keep that order correct. I'll move the block into one support class and have each fixture inherit it protected, next to ::testing::Test. The test bodies keep using the names locale, form, messages and the rest unchanged.

Inheritance is better than a single member holding all of this, because a member would force every test to write a prefix in front of each name. Base classes are constructed before a fixture's own members. Members that are fixture-specific, such as ProjectorTest's heard or StatisticsWindow's dir, are therefore built after the shared setup and destroyed before it. I need to check that nothing in those fixtures relied on the old interleaved order. The existing tests are enough to cover this, since their behaviour must not change. Separately, several benchmarks each have an identical main. That duplication should probably move into one shared entry point as well.